The ball trails in the trail scene depend on the frame rate. Each drawn frame writes one trail slot and turns the spin by half that frame's duration. A fast machine therefore draws short, dense streaks. A slow one draws long, sparse streaks with uneven gaps. The same show looks different from one computer to the next. The trails should advance at a fixed rate tied to show time. A frame should record as many trail positions as time has passed, whether that is none, one or several, so the streaks look the same at any frame rate.

Today `drawTrailScene` does the trail update inline, once per call. It builds a rotation from `spinAngle`, sets a translation of 100 cos 2t by 50 sin 4t, and transforms the mesh into `trailFrames[trailWriteIndex]`. It then draws the trails and afterwards adds `programTimerDelta() * 0.5` to `spinAngle` and moves the write index around the ring. One frame always means one slot, and the spin follows wall-clock frame time. The trail's length in seconds, and how far apart its points sit, therefore change with the frame rate. That coupling is the bug.

I want the trail to move on the fixed step clock that the pool scene and the beat tests are also moving to. I will pull the per-slot work out into `stepTrails(t)`. It takes the step's time, writes one slot, turns the spin by half of `kStepSeconds`, and advances the write index. `drawTrailScene` then asks `currentStepFrame()` how many steps this frame owes and calls `stepTrails(stepTime(first + k))` for each one before drawing.

I considered keeping one slot per frame and only scaling the spin by the step length. That would fix the spin rate but not the trail's reach in time, which is what looks wrong. Stepping per owed step fixes both. It also evaluates every slot's translation at its own step time rather than at the frame time. That matters when one frame covers several steps, because otherwise those slots would pile up at one position.

One consequence inside `drawTrails` is easy to miss. The index is now advanced inside the step, before drawing. The slot just written is therefore `trailWriteIndex - 1` modulo `kTrailSlots`, not `trailWriteIndex`. `drawTrails` has to take that newest slot as its starting point, or every streak will start one slot stale.

A frame that owes no step must still draw the existing trails and leave the ring alone. A frame after a stall may owe many steps, and those simply wrap around the ring. The twelfth step must land the index back on zero and the thirteenth must write slot zero again, as the existing wraparound test already expects.

The tests in this file need to move from calling `saved(drawTrailScene)` as "one frame" to calling `stepTrails` directly. They will also need `rotationFromAngles` from the shared drawing header and `stepTime` from the step clock. The first-step and wraparound tests keep their checks but drive steps instead of frames. The streaks test can stop poking `timerTime` and just step at its chosen times.

I will add a test that seven steps turn `spinAngle` to 0.07. That pins the half-step-per-step rate regardless of frame time.

A second new test runs a virtual frame clock, probably through helpers in a scene fixture, and checks three frames. A frame at time 0 writes one slot. A frame 0.01 s later writes none. A frame at 0.08 s writes steps 1 to 4, ending at index 5. It also checks that slot 4's first vertex x equals the rotated vertex plus 100 cos(0.16). That ties the slot to step 4's own time and to a spin of 0.04, not to the frame's time. The virtual clock must be stopped at the end so it does not leak into later tests.